The synthetic flagged-trailer (third form) Ocean chain that the tests build puts its $02 trailer bytes straight after the last block. On real tapes a memory-page byte comes first, as if another block followed. The fixture should match that layout, so the tests show the decoder ends the chain cleanly there.

Today oceanChain writes a hundred bytes of 0x02 for the FlaggedTrailer02 form, so the first 0x02 is read as the memory page and the second as the address. The decoder's old test, memoryPage_ == kTrailerByte with page == kTrailerByte, was built for exactly that fixture, not for real tapes. In the real layout the memory-page byte comes first, then address $02, then a data byte $02. The decoder is moving to a check on that pattern: address $02 and a first data byte of $02 in a flagged chain end it. The fixture has to follow. So for that form only I write one extra byte of 0 before the run of 0x02s. Trailer stays 0x00 for the other forms.

Because the zero is not above 1, it passes the blocks_ == 0 guard in MemoryPage. The brokeOff change skips empty Data, so no bogus cut-off block appears. A test should check that the chain gives exactly the expected blocks, with their program and block numbers. It should show no trailing CutOff or page-2 block.